When a program crashes, the crash-report helper is launched from inside its signal handler, where every signal is blocked. The dialog program it starts (zenity, xmessage and so on) inherits that blocked mask. Such a dialog cannot be closed by a signal and cannot reap its own children. The dialog should start with a clean signal mask, whatever mask the launching process had, and a test should guard this.

Today the helper that shows the crash message runs with the mask it inherited from the crashed program's signal handler, and exec keeps the blocked set. So whatever dialog program we start begins with every signal blocked. That is why it ignores termination signals and never sees SIGCHLD for its own children. The fix belongs on the launch path: clear the mask before exec, probably in the child just before the dialog program starts. The other side shows the dialog environment type moving into a platform message_dialog header, with crash_dump re-exporting it. The launching code probably lives there now and is where the reset goes. I still need to check that every dialog launch goes through it.

For the test, I block all signals with pthread_sigmask and run the usual captured_stderr call with a fake zenity. I restore the old mask afterwards. The fake zenity must be a bash script, since dash clears its mask on start and would hide the bug. It writes its SigBlk line from /proc into a side file, which I parse as hex. bash blocks SIGCHLD on its own around commands, so I mask that bit out and require every other bit to be zero. I also assert the label, so that a missing file fails loudly instead of passing.